The main player window reaches its nation and club combo boxes by going back through the generated form every time: cmbnations, cmbnations2, cmbStaffNation, cmbSquad and cmbTransclub. The path text box, by contrast, is already held as a member of the window. This split makes it hard to see which form controls the open handler and the name models depend on. I want those five combo boxes held the same way the path box is, so the window's wiring is consistent and easy to read. Behaviour must not change.

Right now the constructor calls setupUi, stores ui_->txtpath in txtpath_, and then builds the nation, club and continent string-list models. It attaches nationModel_ to cmbnations, cmbnations2 and cmbStaffNation, and clubModel_ to cmbSquad and cmbTransclub, each reached as ui_->... . showPerson also goes through ui_ for cmbSquad and cmbTransclub. When a person has a club, it calls choose on the squad combo. When he has none, it clears the squad combo's index and enables cmdTransfer if the transfer combo has a selection. So txtpath_ is the only control held directly, while the combo boxes that share the name models are not. A reader can't tell from the class which controls this window actually relies on.

My plan is to give the class five QComboBox pointers, one per combo, next to txtpath_. Each starts as nullptr, and a comment says these are the controls the open handler and the name models use. The header needs a forward declaration of QComboBox beside the existing ones for QLineEdit and QLabel. In the constructor I assign the pointers right after txtpath_. That has to happen before the setModel calls, because those calls and everything after them will go through the new members. Assigning them right after setupUi means no later code can see a null pointer.

The other option is to leave everything on ui_ and accept the mismatch. The code itself argues against that, since txtpath_ already sets the pattern of caching a form control as a member. Following that pattern keeps the header honest about which widgets the class touches. I'm only switching the accesses I'm sure about: the setModel calls and the three spots in showPerson. Other uses of these combos elsewhere in the file, such as the open handler, probably still go through ui_. Each needs a look and should switch only where it clearly refers to the same widget. Since the members and ui_ point at the same object, a use I miss is inconsistent but still correct.

While I'm in buildPersonPages, I'll rename the local lambda caption to label. It creates a QLabel, adds it to the grid at the given row and column, and returns it. The new name says what it makes. It is local to the function, so the rename stays in that function. All four loops, over the mental, position, attribute and staff-attribute entries, must use the new name, and their row and column arithmetic must not change. The object names given to the attribute labels also stay as they are: lblPositioning for index 30, and the lblAtt_ and Label14_ patterns.

For edge cases, the pointers are copies of widgets that the form owns through the window, so they live exactly as long as ui_ does and there is no new ownership to manage. The no-club branch of showPerson must keep its order: clear the squad index first, then test the transfer combo's currentIndex against 0 before enabling cmdTransfer. It must also still reset SelectPersonPending and clear lstStaff and lstSquad.

A test should check that after construction, all three nation combos share nationModel_ and both club combos share clubModel_, and that each member equals the matching ui_ widget. It should also check that showPerson for a person without a club leaves the squad combo at index -1 and enables cmdTransfer only when a transfer club is selected. Finally, the attribute labels should still carry their object names, with lblPositioning at index 30.